The movement list has a few rough edges. When new lines are handed to it, any current line is silently dropped, so listeners keep acting on a line that no longer exists. Column widths are tied to a fixed count of eight fixed columns plus a stretching last one. If the column titles grow or shrink, the layout breaks. A click that makes a line current still travels on to the parent widget. The header's height is measured with different settings than the ones it is painted with. All of these should behave consistently.

Today `Define` swaps in the new lines and sets `FAtual` to -1, then repaints. It never tells anyone. `DefineAtual` is presumably where `AtualMudou` is emitted when the user moves. A listener that was showing the details of line 5 keeps showing them after the data is replaced. The fix is to remember, before resetting, whether a line was current (`FAtual >= 0`). If one was, I emit `AtualMudou(FAtual)` afterwards, which now carries -1. I emit only in that case, so that defining lines on a list that never had a current line stays silent. I also update the header comment on `Define` to say so.

The column layout rests on `LargurasFixas`, a constant eight-entry array. `LarguraFixa` is its compile-time sum, and `LarguraDaColuna` returns an array entry for any index below eight and the stretched remainder otherwise. That only works while `ColunasMovimento()` has exactly nine titles. With eight, the last column gets a fixed 80 and never stretches. With ten, both columns past the array each claim the whole remainder, and `LarguraTotal` and the grid go wrong. I want the list's own column count to decide what is "last". A small `Colunas()` helper reads `ColunasMovimento().size()`. Every column before the last takes its entry from `Larguras`, falling back to `LarguraMinima` when the array runs short. The last column takes `max(LarguraMinima, viewport width minus the fixed ones)`. The sum of the fixed columns can no longer be a constexpr accumulate, because it depends on the column count. So it becomes a member, `LarguraDasFixas`, which loops over `LarguraDaColuna`. The constructor's minimum width, `LarguraTotal`, the header painter, `PintaLinha` and `PintaGrade` all switch to `Colunas()`. That drops their local copies of the count.

The header is measured in `AlturaCabecalho` with a bare option: only the bold metrics and the first title. `PintaCabecalho` builds its own option with the raised/horizontal state, the orientation and centred alignment. A style may size a section differently from the way it draws one. So I factor the shared setup into `OpcaoCabecalho` and the bold font into `FonteCabecalho`. Measuring and painting then start from the same option. The cache stays in `FAlturaCabecalho`, filled when it is zero. I rely on the existing reset in `changeEvent` for font and style changes, which I should confirm still zeroes it. The painter now asks `AlturaCabecalho()` per section rather than once; it is cached, so that costs nothing.

In `mousePressEvent`, a left click on a line calls `DefineAtual` and then falls through to `QAbstractScrollArea::mousePressEvent`. That probably ignores the event and lets it propagate to the parent. Once the list has handled the click, it should accept the event and return. Clicks elsewhere, or with other buttons, still go to the base class.

Edge cases: a list with a single column treats column 0 as the last, so it stretches and the fixed sum is zero. Defining lines with null or empty data after a selection still emits once with -1. The header file needs a forward declaration of `QStyleOptionHeader` and the two new private members plus `LarguraDasFixas`.

The tests should pin down that page movement shows a whole page at every step, including after scrolling the bar to its maximum, with line 29 in sight. They should also check that doubling the font makes the header taller, so the first line's rectangle starts lower. A check that `Define` emits `AtualMudou` with -1 only when a line was current would be worth adding too.